The capture file code (checking whether there is a capture to save, saving it as a WAV, loading a WAV back, and telling whether a measurement is running) reaches straight into the audio engine's internals. It reads its raw atomics and record buffer, clamps the recording length itself, sets the loaded-sample fields one by one, and frees the engine's sample memory with its own helper. This ties file handling to the engine's private layout and splits ownership of the loaded samples across two places. The file code should use only the engine's public operations, and the engine alone should own its loaded samples. Save and load behaviour, including every message, must stay the same.

Today this file treats CAudio as a bag of fields. CheckCaptureToSave loads m_capturedCount. SaveCaptureFile reads m_capturedCount, clamps it to CAudio::kRecordSize, and indexes m_record. IsMeasurementActive loads m_sweepPlaying, m_hWaveOut, m_hPlayThread and m_hCaptureThread. LoadCaptureFile stores m_fileSamples, m_fileChannels, m_fileRate and m_fileSampleCount directly. A local FreeLoadedSamples calls std::free on m_fileSamples, nulls it and zeroes the count. So the engine's idea of who owns that heap block is split between its destructor and this file.

The engine header is being reworked so that its state is its own, with operations grouped by calling thread. That gives me the pieces to use. Counters() returns a snapshot whose capturedCount replaces the raw atomic load. Recording() returns a span over the finished recording. IsSweepPlaying, IsOutputOpen, IsPlayThreadRunning and IsCaptureThreadRunning are the four probes. ReleaseSamples and LoadSamples cover the sample memory, and LoadSamples takes a LoadedSamples, a unique_ptr with a std::free deleter. Routing through these is better than keeping the local helper and only hiding the fields. The ownership then sits in the type, and the malloc'd block from the WAV reader is wrapped at the one point where it changes hands.

In SaveCaptureFile the loop becomes a range-for over Recording(). The old code clamped the count to kRecordSize itself. I have to confirm that Recording() applies the same clamp when it builds its span, or a long capture would read past the track. The early return on a failed WriteSample and its message stay exactly as they are.

Loading keeps its order. Old samples are released once the size check passes. The new block is handed to the engine, and it is released again on either rejection: too few samples, wrong channel count or rate, or a tagged file whose artist does not name Quorvel. The channels and rate checks still read the local variables, so nothing about them depends on the engine. LoadSamples no longer receives channels or rate at all. That is probably fine, because a file is kept only when it is mono at CAudio::kSampleRate. Still, I need to check that nothing in the engine reads m_fileChannels or m_fileRate expecting the file's values. The comment that used to sit on FreeLoadedSamples, that no thread reads the samples, moves to the first release call, since IsMeasurementActive guards the load. With the helper gone, <cstdlib> is no longer needed here.

Other code changes alongside. The test support's LoadRecordingAsSamples copies Recording() into a LoadedSamples and calls LoadSamples. The engine-state tests switch to the accessors and to a probe for internals. Any other front end still touching these members will have to follow, and the compiler will find those once the members become private.

Tests should pin down a few things. Saving writes exactly the recording's samples, in order, and never more than kRecordSize. CheckCaptureToSave still says "No new capture performed" below kShortestRecording. Each of the three load rejections leaves the engine with no samples and a zero count, and the block is freed only once. A sanitizer run would catch a double free or a leak. IsMeasurementActive should turn true for each of its six conditions on its own.